When opening a document or web address with its associated program fails, the user is told nothing useful. The file seems to be at fault even when the real cause is elsewhere: xdg-open is missing, no program handles the type, or the program itself failed. Opening should report the actual cause in plain words. An opener that starts the program and keeps running should still count as success.

Today ShellOpen returns a bool. It spawns xdg-open without a shell, hands reaping to a detached thread, and returns true once the spawn works. So false means only that xdg-open could not be started, or that the target was refused. A non-zero exit status is never seen. I want ShellOpen to return a small result instead of the bool. The result records a refusal, the posix_spawnp errno (ENOENT meaning xdg-open is not installed), the exit status, and a terminating signal. It keeps an explicit bool conversion, so callers that only test success, and the existing EXPECT_FALSE tests, still work. A separate ShellOpenFailureText turns the result into a sentence. I keep the words out of the struct so the GUI and the console can share one set of texts.

I can't simply wait for xdg-open, because some desktops keep it alive for as long as the program runs. So I poll waitpid with WNOHANG for a short window. If the opener is still running after that, it counts as success, and the detached reaper takes over. If waitpid fails with anything other than EINTR, I treat it as exit 0. Callers will probably need to switch to the failure text for their messages; that still needs a look. Tests should use a fake xdg-open on PATH to pin down each exit code (2, 3, 4, other, 0) and the missing-opener case. They should also cover a long-running opener, which must count as success, and the refusal text for a target on no drive.